Importing a MediaWiki dump today brings in only page texts. The dump describes every version of every uploaded file, but the files themselves never reach the history, and the summary just counts them as not imported. I want the import to commit each upload version, read either from the wiki's upload folder given with --files DIR or from an XML export that carries the contents. Every file should be checked against the dump before anything is written. A missing or altered file should stop the import and name the file, unless --allow-missing-files is given. In that case the import goes on without those files and the summary names them.

Right now the preparation stage reads the dump, refuses an incomplete one unless the user allows it, and checks the layout. The upload versions the store holds are never matched to bytes. So the planner cannot commit them, and the report only has uploads_not_imported, which the summary prints with the "--files DIR imports them" hint. The settings struct already gains upload_folder and allow_missing_files. What is missing is a step that runs before planning, finds the bytes, decides whether to refuse, and hands the result to the plan through planning.upload_files.

I'll add gather_upload_bytes, taking the store, the settings, an optional report and a failure. There are two sources. When settings->upload_folder is set, check_upload_folder does the work and returns bytes plus problems; an unreadable folder fails at once. Otherwise, if the store holds export contents, mw_store_upload_bytes reads them from the spool, and an errno failure there becomes a write_file failure on store->text_path. If neither source applies, it returns 0 and leaves upload_files unset, so the existing uploads_not_imported path still covers that case. I'm keeping this in preparation rather than inside the planner because the refusal has to come before anything is written, and the planner should just take a ready list.

The export source has one gap the folder check lacks. An export may carry the contents of some files but not others, or be cut short. Any version whose path is empty and has no problem already recorded gets one, and the text points to --files. Then I stable-sort the problems by position, so the ones named appear in dump order whether the spool read or this gap check found them. A told vector keeps a version from being reported twice.

Next I filter the problems with plan_takes_upload. A deleted or hidden version the history would not commit anyway shouldn't block the import, and shouldn't show up as missing. This depends on planning already holding the user's choices, such as the include-hidden option, so the call has to come after those are set. I'll check the call order where the function gets wired in.

If problems remain and allow_missing_files is off, I build one message. It counts the versions, with singular or plural, and says where they were missing: the named folder, or "not in the export as it says". It names at most kNamedUploadProblems of them and adds "and N more" for the rest. It ends by saying nothing was written, and mentions --allow-missing-files. When the import goes ahead, the report gets upload_bytes_at_hand, the problem count and the first named lines, so the summary's new uploaded-files lines can print them. Then the bytes move into a shared const vector on planning.

Tests should cover several cases. A folder with one wrong hash refuses and names the file. The same case with the allow flag imports the rest and reports one problem. A hidden version with missing bytes causes no refusal when hidden versions are left out. An export with some contents but not all reports the absent ones in position order. More than ten problems gives the "and N more" tail. An export that carries no contents at all leaves upload_files unset.